The abstract process-running interface header still declares the POSIX spawning runner next to it. Anyone who only needs the interface, such as code running against a fake in tests, also gets the real implementation. The POSIX runner should live with the other host implementations, and the interface header should stay platform-neutral.

Today process_runner.h declares two things. One is the abstract ProcessRunner, whose run takes an argv vector and an environment vector and returns a ProcessResult. The other is the final PosixProcessRunner that overrides it, and the header comment describes posix_spawnp and the PATH lookup. The spawning source already moves under host/ and gets its own host/posix_process_runner.h. Main also now includes host/posix_file_host.h and host/host_name_probe.h, so the concrete hosts are being gathered in one place. I drop the PosixProcessRunner class from this header and keep only the interface and ProcessResult. The comment will point to host/posix_process_runner.h instead of describing posix_spawnp. I am not folding the implementation into the interface header, because that defeats the split.

Every user of PosixProcessRunner has to include the new header. Main and the test file that builds the real runner do this already. Any other includers still need a look, or the build breaks. There is no behaviour to test here. The check is that the project builds and that the existing run-binary tests still pass with the real runner.